Printing every track of the library takes the full list of track refs up front, then reads properties a page at a time, each page in its own read. A million-track library holds a huge list in memory, and another program's writes can land between pages. The whole library should page like a playlist: bounded memory, one consistent state.

TrackPager already pages a plain playlist by the order of its entries, and it lists smart playlists and the selection first, all inside one ReadTransaction. Today the whole library has none of this, so the printing code in the other file loops over allTracks refs and calls propertyRows per page. Listing the whole library into listed_ would keep the cost I want to avoid. Instead I give the pager a tag-typed constructor, WholeLibrary, and keyset-page on tracks by id: "id > lastEntry_ ORDER BY id LIMIT count". I reuse lastEntry_ for the last id, start it at the minimum qint64 and take size_ from trackCount inside the transaction. next() hands off to nextOfLibrary when wholeLibrary_ is set. A short page ends the paging.

Keyset paging handles gaps from deleted ids. Dead tracks must still come through, with an empty location as propertyRows gives. The test should compare against allTracks plus propertyRows at several page sizes and check the page count. It should also delete and insert rows mid-paging and check that the pager still sees the old state, and that a new pager sees the change. printTracks then takes an optional playlist id and builds the right pager.